Several GUI test files for the materials register each carry their own copy of the same helpers. These include the list of the eleven side-register buttons that BloqueiaBotoes locks, a count of which of them are disabled, locating a material by name and returning its code, reading a COMPONEN column by code, and typing text with accented letters as key events. The copies have already drifted, for example one returns a count and another a list of names. If the program's button set changes, every copy must be edited. I want one shared version of each helper that all these tests use, with every test still checking what it checks now.

Each test file opens with its own kSideButtons array naming the same eleven buttons, from BotFecharComp to BotAvisos. Each class then has a private lockedButtons. In the record-panels and name-lists tests it returns an int. In the search and side-panel tests it returns a QStringList of the disabled names. The record-panels and name-lists tests each have a static select that calls locate on p.dm->Componentes by COMPONENTE and reads CODIGO. The search test has a code helper, and the name-lists test reads the current CODIGO inline. The record-panels test also has a free column function that runs "select <name> from COMPONEN where CODIGO = ?". It has a typeText that sends ASCII through keyClick and anything else as a Key_unknown event carrying the character. The name-lists test has key and type helpers that do the same thing to whatever widget has focus.

The duplication is the real problem. The button list describes the program, not any single test. If a button is added to or dropped from what BloqueiaBotoes touches, four files go stale and disagree. The int and list versions of lockedButtons already show the copies drifting apart.

I will put the button list and the locked-button query in one shared test helper. It takes the form and returns the names of the disabled buttons as a QStringList. The list form fits every current caller. Where a test wants a count it uses size() against 11 or 0. Where it wants "none locked" it compares to an empty list, and a failure then prints which buttons were still locked, which an int never could. Selecting a material and reading the current code belong on ProgramFixture, since they only need p.dm. Reading a material column by code belongs on TestDatabase, next to scalar and execute. Typing goes into a shared keyboard helper. I want one form that takes an explicit widget, for the memo tests. I also want the focus-following key and type the name-lists test uses, because those tests drive the program through wherever focus currently is. The search test's helper clears the box with selectAll, then either presses Delete for empty text or sends keyClicks. That "replace the box's contents" step is general enough to share as well.

I considered a common base test class that holds these helpers as statics. The tests are separate QObject classes that already share ProgramFixture. Putting the helpers on the fixture and the database, plus two small headers, avoids inheritance. It also keeps calls like p.select(...) reading naturally.

There are some edge cases to keep. The shared typing must still send non-ASCII characters as text events, or "Pó branco, solúvel em água." and "Higroscópico" will not reach the DBMemo. The focus-based variants must still fail the test when no widget has focus, as the QVERIFY in the old helpers did. The replacement for the search box must still handle empty text by deleting the selection. Select must still return an empty string when locate fails, because the tests QVERIFY on that. The side-panel test's check that BitBtn6 stays enabled depends on the shared list still leaving BitBtn6 out.

Other test files may hold the same copies and need the same treatment. The new headers also need adding to the test build. Nothing about the program changes, so the test for this work is the existing suite. Every assertion keeps its meaning: 11 locked buttons while a panel is open, none after it closes, the same stored column values, and the same current codes. The whole suite should pass unchanged in what it checks.